Scoring rows through the flattened boosted trees is slower than it should be. Every level of every tree reads a cell from a row-major matrix, so the rows being walked together sit a whole row apart in memory. Every step also pays for the missing-value test even when the rows have no missing cells at all. I want prediction over blocks of rows to run faster while giving exactly the same leaf values, bit for bit, as the existing walk and as the tree's own find_leaf. That includes missing cells, NaN thresholds and trees that cannot be flattened.

Today `FlatTree` stores each node as one `Node` struct holding the threshold, the feature and a `link` word. The `link` word packs the left child's index shifted up one bit, with the missing-goes-right bit at the bottom. A leaf is its own left child with a NaN threshold, so it keeps returning to itself until `steps_` runs out. `walk_lanes` advances `kLanes` rows together, and each lane reads `row[node.feature]` from the row-major matrix, `p` cells away from its neighbour. `step` always computes `v != v & link` for the missing case, even for data that has no NaN.

I want two paths. The first is the existing row-major path, kept for `leaf_values`. The second is a block path. In it, a caller copies a run of rows into column-major form with a fixed column stride (`kColumnStride`), so that neighbouring rows of one feature become neighbouring doubles. The copy also reports whether any cell is missing. When none is, the walk can drop the missing term entirely.

To make that cheap I am splitting the node into parallel arrays: `threshold_`, `right_`, `feature_`, `nan_right_`, and `cell_`, which holds the feature already multiplied by the stride. Each step then loads only what it needs. Storing the right child instead of the left one lets the no-missing step be a single subtract: `right_ - !(v >= threshold)`. A leaf's `right_` becomes its own index plus one. Because `v >= NaN` is false, both step forms bring the leaf back to itself. The missing form takes the left child as `right_ - 1` plus the present-and-large bit, or the missing bit ANDed with `nan_right_`. A split with a NaN threshold still becomes `kNegInf`, so every present value goes right, as before. I keep `walk_lanes` with the node indices held in registers and template it on the block/row layout and on Missing. A shared `walk` handles the full lane groups and the scalar tail, so `leaf_values` becomes `walk<false, true>` over `hi - lo` rows.

Edge cases. `cell_` holds `uint32` offsets, so I fill it only when every feature is below `uint32` max divided by the stride; otherwise it stays empty. When validation fails, all the arrays are cleared, including the new ones, and `leaf_values` still falls back to `find_leaf`. `block_leaf_values` does not guard against either case itself. Callers, probably in boost_rows, must check that the tree flattened and that `cell_` is populated before choosing the block path, and I need to look at how they do that. The block count must also not exceed the stride.

In the copy into the block, I use SSE2 where it is available. It loads two cells at a time, ORs a `cmpunord` mask into the missing flag, and stores the low and high halves into their columns. A scalar tail handles odd `p`, and a pure scalar loop handles builds without SSE2. Whether the result is reported as missing has to agree between the two builds.

The header needs the new members, the stride constant, and the templated `step`, `walk` and `walk_lanes` declarations. `load_block` probably becomes static, since it touches no tree state. Tests should compare the block path against `leaf_values` and `find_leaf` bit for bit. They should cover rows with and without NaN, so both specialisations run, NaN thresholds, nan_goes_left in both directions, and leaves at uneven depths. They should also use counts that are not multiples of `kLanes` and both odd and even `p`, so the SSE tail is exercised, and check the returned missing flag.